When the 3D track view shows the scale overlay, or outlines a selected segment, together with a linked line, Mesa reports a spurious GL error while the overlay display list compiles. The overlay then does not draw cleanly. The outline, scale, centre line and linked lines should compile into one list without errors, so that the real-pixel view renders them all correctly.

Right now DrawSegmentOutline sets its colour with Color3d before it opens the GL_LINE_LOOP scope, and DrawScale sets its colour once at the top, before any GL_LINES bracket. Every other primitive in the overlay sets its colour inside its Begin/End. Mesa's display list compiler seems to raise a bogus error when a list's first primitive has no colour of its own and a later one does. So a list that begins with the outline or the scale ticks and later holds a line's primitives trips it. I could cache the colour state or move the colour ahead of every primitive, but the simplest fix matching the rest of the renderer is to emit Color3d as the first call inside each bracket. For the scale this means once per tick, which also covers the early return when the length is out of range.

The fake-GL unit test should turn on every toggle, link an lp with flagged records, select a segment, paint, and check that each Begin is followed directly by Color3d or Color4d across many primitives. In the pixel test for the selection hint I want to link a line and turn on the scale before painting. Then I can check that the red outline and a white scale tick over the asphalt both really appear. That test relies on reading pixels after drawing and before the buffers swap, which probably needs an observer hook in the view core's Paint.